The DSC screen still stands apart from the other editor screens. It offers only its own Show and InputCheck, so the window cannot hand it a navigation target or run its leave-check in the same generic way it uses for the other screens. Bring it into line with them.

DscScreen is a plain QWidget with its own Show() and InputCheck(). Channel, Directory, Atis, Common and Weather screens are moving onto a shared Screen base from window/screens/screen.h, so the window can drive every screen through one interface. DSC has to follow, or the window would still need a special case for it. DscScreen therefore also derives from Screen, and I mark InputCheck as an override. Its body and its comment, which returns false after a refusal's message, stay as they are.

Widget() returns this. ShowTarget ignores the target and calls Show(), just as Atis and Common do. DSC has no per-entry index, unlike Channel (which counts EXP channels from 1) and Directory (which reads Kind). I don't override Prepare, so it keeps the base behaviour. A test should check that navigating to the DSC screen refreshes it, and that a refused MMSI check still blocks leaving the screen.